When a run overlaps its stages, the worker threads that FFmpeg decoders start run at normal niceness. They compete with the rest of the process. Those helper threads should run nicer than they do now. Threads the decoder didn't start should keep their priority.

The header offers only priority levels for the calling thread and the calling thread's niceness. Nothing can touch threads this process didn't create itself, and avcodec_open2 spawns decoder threads internally, so I can't reach them. My plan is to snapshot the kernel thread ids from /proc/self/task before and after opening, take the set difference, and renice only the new ids. A whole-process change would hit the wrong threads. The snapshot stays valid only because the open runs under CodecLock, so no other codec spawns threads in between. Threads created by unrelated code during that window would still be caught, which I accept.

The renicing clamps at 19 and treats a negative step as zero. A thread that exits between listing and getpriority gets skipped via errno. I add a vector include here. A test should check that the ascending ids, the difference, and the clamping all hold.